The length and control-character checks on a grid cell's number format are written out inline. Other places that accept user-typed pattern text need the same rules and the same wording for their problems. The rules and messages should be shared so they cannot drift apart.

Right now GridCellFormat::problem opens with two checks of its own. It rejects a format longer than maxFormatLength with "it is longer than %1 characters.", and it rejects any character whose category is Other_Control or that is a LineSeparator or ParagraphSeparator, with the message about line breaks, tabs and control characters. After that it checks the format against the value kind. The first two checks say nothing about number formats in particular. They are general rules for a short line of pattern text, so copying them into every other field that takes such text would let the limits and wording drift apart.

I'm moving them into a shared helper in app/PatternText.h. It takes the text and the length limit and returns an empty string when the text is acceptable. That keeps the per-caller maxFormatLength, and problem() just returns any non-empty result early. Order matters: these generic problems have to be reported before the Text-kind and empty-format early return, exactly as they are now. Tests should check the boundary at maxFormatLength, tabs, the Unicode line and paragraph separators, and that the messages do not change.